Checking a write-ahead log's frame checksums is slow on large logs. Every page is summed word pair by word pair, one step at a time. Reading a log should verify whole pages faster while giving exactly the same checksum. A single byte changed anywhere in a page must still fail that frame, at every page size and in both byte orders.

Today Checksum::add runs the log's two running sums over pairs of 32-bit words in the byte order the magic names. Each step depends on the one before, so a page of many words is a long serial chain and cannot be vectorised. Each step is linear in the sums, though, and the step's matrix is the square of the Fibonacci matrix. A whole page of W words therefore moves (a, b) by Fibonacci coefficients, plus two weighted sums of the words, where word i carries weight F(W-1-i) or F(W-i), all modulo 2^32. Those weighted sums are independent per word, so they can run eight lanes at a time with AVX2, with a byte shuffle when the log's order differs from the machine's.

I'll keep the weights in a table per page size, built once per thread and keyed by size, and declare it next to Checksum. I'll add an addPage that takes that table. It falls back to add() when the processor lacks the instructions. The tricky parts are the sign of the indices, the off-by-one between the two weight vectors, and the Fibonacci table's trailing zero. A test should build logs at 512 to 65536-byte pages in both byte orders. It should flip a byte in the first, a middle and the last word of a page, and check that only that frame fails while the next commit is still read.